The command-line tool's option handling is scattered. The sharing and picture code each declare their own options, check for digits with their own helpers, and refuse option combinations that belong to other parts of the tool: --png with --style, --part with --json, --grid with a style. As a result, the rules about which options exclude each other live in several places, the number checks are duplicated, and the error wording drifts. I want one place to own the option table, the whole-number parsing and the exclusion rules, while each feature only reads what it needs.

Right now the sharing code owns its own QCommandLineOption list through shareOptions(), with string constants for style, fg-text, bg-text, chat, limit and part. readShareRequest takes the raw QCommandLineParser. It also reaches for option names it does not declare, "json", "grid" and "png", so it can refuse combinations such as --part with --json, a style with --grid, and anything of its own with --png. It carries a private decimal() helper that accepts up to 12 digits only. The picture code has its own digits-only scaleArgument. So the same "digits only, because toInt takes signs and blanks" reasoning appears twice, and cross-option rules are split between the two modules by whoever happened to notice the clash.

The cause is that there is no single owner of the option set. I am moving the declarations, the help text and the mutual-exclusion rules into a CliOptions class keyed by a CliOption enum. That class gives me isSet, value, anySet, a static flag() for the "--name" spelling, and wholeNumber(option, min, max, description), which throws the usage error itself. CliParser then holds a CliOptions instead of a QCommandLineParser, and its helpText comes from there. I could have kept the string constants and passed the parser around, with just a shared digit helper. But that leaves the exclusion checks duplicated and lets feature code read flags it does not own, so a central table is the cleaner cut.

In this file, readStyle keeps the rule that --fg-text and --bg-text go together, since that is a pairing rather than an exclusion. It drops the --style check because CliOptions refuses that combination. customTextArgument now takes the options and the enum, and it builds its message prefix from CliOptions::flag, so the text still reads "--fg-text: …". readChat loses the --chat/--limit check and turns the limit through wholeNumber with ChatTargets::MinCustomLimit and MaxCustomLimit and the description "a limit". readPart keeps "--part goes with --chat or --limit" because that depends on the parsed share state. It drops the --json check and uses wholeNumber from 1 to INT_MAX with "a part number (1 for the first)". The --grid and --png checks in readShareRequest go away, and the entry test becomes anySet over the six options.

The edge cases sit in wholeNumber. The old decimal() capped input at 12 digits before toLongLong, so a very long run of digits was rejected instead of overflowing. CliOptions needs an equivalent guard, or something similar, so that an enormous --part or --limit still yields a clean usage error. The empty value, a sign and blanks must all still be refused. The exact message wording now comes from wholeNumber, and it probably differs a little from the old per-option texts, which needs a look against any tests that compare messages.

Elsewhere, the header drops the Qt command-line includes and forward-declares CliOptions. Its comment no longer lists the exclusions and notes that CliOptions refuses them. The picture reader moves to the same interface and loses its --grid/--json check. CliParser stops collecting shareOptions and pictureOptions. The exit-status help that helpText used to append has to live in CliOptions::helpText now.

Tests should pin down that every exclusion formerly enforced here is still refused: --style with --fg-text, --chat with --limit, --part with --json, a style with --grid, and each share option with --png. They should also check the boundaries of --limit and --part (min, max, one past, zero for part, a signed or padded value, a huge digit string), that --part without a chat still gives its own message, and that the custom-text error still names the right flag.